Sliding or changing BASS_ATTRIB_FREQ on a source plugged into a mixer does not sound right. Each new value throws away the source's resampler and builds a fresh one on the mixing thread, so a slide restarts the filter over and over. You hear clicks, gaps and the filter's start-up delay, and memory is made and freed while mixing. A FREQ change or slide on a mixer source should move the pitch smoothly and continuously, with no click, gap or restart. A source whose FREQ never changes should play exactly as it does today.

Today `fetch` reads the FREQ attribute, rounds it to an integer, and compares it with `rsFrom`. When they differ, it calls `makeResampler(s, from, false)`. That deletes the soxr object and makes a new one right there on the mixing thread. With `prime` false, the new one is not run in with zeros. Its first outputs are therefore the filter's start-up, and the stream loses continuity. During a slide the attribute changes nearly every block, so this happens over and over. The rounding also means small moves are lost until they cross an integer.

I don't want to keep rebuilding soxr, and I don't want to reconfigure it at each step either. Instead I keep the fixed resampler exactly as it was made when the source was added. It converts from the rate the source was added with to the mixer's rate. When the source needs no resampler, the mixer's rate is the base. On its output I put a second, variable-rate stage: the windowed sinc interpolator (`interpolate`, with `kTaps` and `kHalfTaps`), read at ratio r = FREQ / base. The ratio is a double, so slides are continuous. `makeResampler` loses its `prime` flag: it now always runs in and is only called when the source is added. The soxr loop becomes `fetchFixed`, which writes into any destination. That lets the stage fill its own window from it, and `keep` takes the destination too.

Bit-exactness for untouched sources matters. While r is exactly 1 and the stage is not active, `fetch` calls `fetchFixed` straight into `tmp`. After each block, `keepHistory` copies the last `kHalfTaps - 1` frames into the window. The first block that interpolates therefore starts at fraction 0 with real history, which is a plain copy and seamless. The window is sized `2 * kMaxBlock + kTaps + 8` frames and allocated when the source is added. That way nothing is allocated on the mixing thread.

`fetchVarying` works out how many outputs the current window covers. The `covered` check allows one spare frame for rounding between my count and the interpolator's sum. It interpolates those outputs and carries `frac`, then drops whole frames from the front. When it runs short, it pulls just enough input for the rest of the block, clamped to the window's free room. If the ratio steps past more than the window holds, `dropFront` records the excess in `skip`. Input that arrives later is then discarded before use.

The edge cases are mostly at the end of the input. When `fetchFixed` returns short (ended, stalled or halted), I mark `endAt` and zero-fill the rest of the window, so the last frames' taps have zeros to read. Positions are limited to up to the last input frame. Once those are out, the state resets so a restart begins afresh, and `keepHistory` also resets on a short fixed block. When FREQ returns to the base and the stage lands on a whole frame with only history left, no pending end and no skip, `varying` clears and the fixed path takes over again.

A test should slide FREQ on a mixer source playing a sine, over many blocks. It should cover sources resampled down and up, among others. Across block boundaries, the largest step between samples should stay within about 1.3 times the sine's own step, scaled by the speed-up, so no click. The block peak should stay above 0.4, so no gap. After the slide, zero crossings should match the new pitch within a few percent, which shows the pitch really moved.